The level editor speaks only German. Its undo-step names ("Malen", "Löschen", "Reihe einfügen", …) and its error messages, such as a missing file name or a clipboard with no tiles in it, are hard-wired German. The menus, field labels, status messages and proof verdicts are German too. An English-speaking user cannot follow the undo history or understand why a save or paste failed. The editor should show all of this text in the language it is running in, German or English, and keep working the same in every other respect.

In the document model, every edit goes through `push` with a label, and that label names the step in the undo stack. Right now each label comes from `tr(...)`: "Malen", "Löschen", "Auswahl löschen", "Ausschneiden", "Einfügen", the singular and plural row labels, "Spiegeln", and the name, gravity and background changes. The two error strings are set on a `std::string` directly, one in `save` when `path_` is empty and one in `blockFromMimeData` when the data has no text. So the errors are plain German literals. The labels go through Qt's `tr`, but whether that ever yields anything other than the German source depends on translation files being installed, and probably none are. In practice the user sees German whatever language they are using.

The rest of the editor is moving to a single project-wide translation helper in `editor/model/translated_text.h`. The main window, the level fields and the proof view are moving to `qTranslated` for their strings too. For consistency the model should use the same helper. I want one place that decides the language and one lookup table, not a mix of Qt's `tr` in some files and something else in others. I could keep `tr` and ship `.qm` files, but the rest of the UI is not built that way. The proof view also reads the current `language()` directly to choose its decimal mark. So the project's own helper is the source of truth, and I'll use it here too.

There are two flavours. `qTranslated` returns a `QString`, which is what `push` and `.arg(count)` need. `translated` returns a `std::string` for the `error` out-parameters. The German text stays as the lookup key, so the existing strings don't change character for character, and the German output stays as it is.

Edge cases. The row labels are built with `%1` and `.arg(count)`. The English entries therefore need to keep the `%1` placeholder, or the count will vanish. The translation is resolved once, when `push` runs, so the text is fixed in the undo command. If the language could change at runtime, older undo entries would keep their old text. That seems acceptable, but it is worth knowing. The error in `blockFromMimeData` comes before the call to `parseBlockText`. Any messages that function produces are probably still German and need a separate look. The same goes for `saveAs` and `pasteText`, whose errors come from elsewhere.

Other files move together with this one. The main window's menus and status messages, the field labels (through a `translatable` marker plus `qTranslated`) and the proof verdict texts all switch to the helper. The proof view also calls `describeDeathInWords` instead of `describeDeathGerman`, so the death description can follow the language as well. The lookup table in the helper needs English entries for every string I route through it here, including the diacritic-heavy ones like "Auswahl löschen" and "Schwerkraft ändern". If the key were not matched exactly, the user would quietly get the German text back.

For tests, I'd set the language to English, perform a paint, an erase, a multi-row insert and a name change, and check the undo stack's text for each. The plural case should confirm that the count is substituted. With German selected, the same actions should yield the original labels unchanged. Saving a document with no path, and calling `blockFromMimeData` on empty mime data, should each return false or nullopt, with the error in the selected language.